Starting a battle in the shell program doesn't work properly. The game loop is given no battle world, so starting a new game has nothing to add players to. The in-game input has no source for player information. The world also never learns which player slot belongs to the person at this machine, either in a local game or when the network server assigns one. Wanted: new and network games create their players in the real world, and the local player slot is known to both the loop and the world.

Right now the program constructor builds the game loop links with nullptr where the battle world belongs. GameLoop::StartNewGame dereferences links_.battle straight away to add the local and computer players, so a new local game cannot work. The network callback OnLocalPlayer only writes loop_->LocalPlayer. The world's own Players.LocalPlayer is never set, so world-side code that asks who is local gets a stale value. The in-game links also leave players unset.

I'll add a WorldBattle that implements the BattleWorld interface by forwarding to the world's procedures, plus a SetLocalPlayer hook on the interface. Its default does nothing, so other implementations are unaffected. StartNewGame calls it right after AddPlayer, and the network callback calls it next to the loop assignment, so both paths set the slot in one place. A WorldBuildPanel wrapping the world and renderer goes into ingameLinks.players. I considered letting the loop reach into the world directly. Keeping it behind BattleWorld keeps the loop free of world details and lets tests supply a fake.

Construction order matters. battle_ is created before SetLinks runs. The OnLocalPlayer lambda captures this and only reads battle_ when it fires, which should be after construction. The member destruction order still needs a look: buildPanel_ is declared before renderer_, so the panel's renderer reference outlives the renderer during teardown. SetPlayerSide ignores slots outside 1..kPlayerSlots. Tests should pin down that a new game leaves the world's LocalPlayer equal to the loop's, and that a network slot assignment reaches both.